Two problems with the rotating file sink. First, if another process is killed partway through writing a line, our next line gets glued onto its fragment, because the sink only remembers whether its own last write ended cleanly. Every line should start on a fresh line. Second, opening the sink can block forever waiting for another process's lock on the lock file. The user should be able to interrupt that wait, with nothing left open afterwards.

Right now `need_newline_` only tracks this sink's own writes: a write cut short, or a line without a trailing newline. `size_` is simply overwritten with the stat size in `open`, in `reopen`, and in `ensure_current_file`. When the size differs from what we left, another writer appended, and we have no idea whether its data ends in a newline. The cheap signal is the size mismatch. Only then do I read the last byte and set `need_newline_` from it. A size of 0 clears it. I'll route all three size updates through one `take_size` helper, so the rule is written once. `reopen` resets `size_` to 0 first, so a new file of any nonzero size gets its last byte checked.

Reading needs a readable descriptor. The plan is for `open_append` to open regular files read-write where allowed and fall back to write-only otherwise, and for `last_byte` to return nothing when it can't read. In that case I keep the sink's own notion of the line state rather than guessing.

For the lock, a blocked flock can't be woken reliably, because the signal may land on a different thread. So with a `wait_poll`, `lock_exclusive` should try without blocking, then retry between short sleeps and return errc::interrupted when the poll fires. `open` takes an optional `poll` and passes it through. The Python writer constructor builds the sink inside `run_interruptible`.

Tests should cover three things. A foreign fragment without a newline followed by our write should produce a separating newline, and a foreign complete line should not. A write-only file should still behave correctly. An interrupted lock wait should return interrupted.